The main window's "Vetítés" button does nothing when clicked. It should switch projection on and off, showing its state as a toggle. A slide's timed auto-forward should run only while projecting, so that an unprojected timed slide never advances by itself.

Right now ProjBtn is built as a plain button with no click handler, so the projection is never toggled from the main window. The navigation still has its forward deadline, and a timed row such as one with SetForwardMSec(0, 3000) should not count down until something is actually on screen. I'll make the button checkable and connect it to a new ProjBtnClick on TMainForm. That handler returns early without a projection form. Otherwise it flips the projection's Projecting state, clears the navigation's StartupFlag, and then arms or cancels the forward timer to match before queuing a preview repaint. Tying the timer to the click keeps the rule in one place rather than checking Projecting every time the timer ticks.

The test in the uMainTest fixture should pin three things. First, showing a timed dia while not projecting leaves ForwardDeadline at 0. Second, one click turns projecting on and sets a non-zero deadline. Third, a second click turns it off and clears the deadline again.